The byte-for-byte campaign test hard-codes the whole briefing, including the campaign progress report: time, duration, balance of power and factory conditions. Any change to how that report is formatted breaks this test too, even though the report has its own tests. The briefing test should check only the briefing's own text around the report.

The expected briefing constant in campaignExpected.h currently spells out the full Caption block. That covers the "Campaign time" line, the days lasted, the Red/Blue balance-of-power table and the factory condition lists, and then the rest of the briefing from "[2]" onward. So this test duplicates the report's formatting. I'll split the constant into two. expectedBriefingHead ends right after "<Caption>" and its newline. expectedBriefingSections starts at "[2]". The test then builds the expectation as head + progressReport(world) + "\n" + sections, inside the same scope where world is alive.

This way the test needs the progressReport header and a progressReport(world) call. It no longer needs to freeze a copy of the report text. The blank line between the report and "[2]" probably comes from that extra "\n", so I need to check that progressReport's output really lacks a trailing blank line. Otherwise the bytes will be off. windowsLines still converts line endings for the whole concatenation. The test still pins the header, the caption placement and the mission sections exactly.